Printing a document only gets sensible margins when the printer reports exactly zero margins. Many printers report their own small hardware minimum instead, so the text runs almost to the paper's edge. Treat such tiny margins as "no choice made" and print with normal margins.

Today PrintDocument reads the device's page layout and replaces the margins with 20 mm on every side only when the margins in millimetres are null, meaning all four are exactly zero. A printer or print dialog that reports its unprintable-area minimum, a few millimetres on each side, fails that test. The document is then laid out against that tiny border. I still need to check how the layout's margins are filled in by the printer setup. Still, the behaviour points to the printer's least margins being passed through as if the user had chosen them.

I'll compare each side against a quarter inch (6.35 mm) and apply the 2 cm margins only when all four fall below it. That way a deliberate narrow margin on one side, with a wider one elsewhere, is left alone. Zero margins still qualify, so the old case is kept. A test should check several cases. Zero margins and small per-side hardware margins such as 4 mm should both become 20 mm. A layout where any single side reaches 6.35 mm should keep its margins.